Almost every test file in the recovery suites has its own copy of a small helper. It runs an action, catches the RecoveryError, and returns its sentence or some placeholder when nothing is thrown. The copies disagree on the placeholder: "no refusal", "(no refusal)", or an empty string. The process-listing tests have one more copy that uses "no refusal". The tests should share one helper, and each test file should say for itself what an unrefused call reads as. That way the copies cannot drift apart and the intent of each check is plain.

Right now the process-listing test file defines a local template, `refusal`, that calls the action, catches `RecoveryError`, and returns `error.what()`. If nothing throws, it returns the literal "no refusal". The other recovery test files each carry a near-identical copy. The kv_readonly decoder helpers return "(no refusal)" in that case, while the graph, state-value, quarantine and surgery-plan tests return an empty string they call ACCEPTED. Only the fallback differs. That difference is why the copies cannot just collapse into one function with a fixed placeholder.

I'm moving this into a shared header, support/refusal.h, in the testing namespace, with two entry points. `refusal(action)` covers the cases where the test expects a refusal and compares the sentence. `refusal_or(fallback, action)` takes the caller's placeholder explicitly and returns it when the call goes through. Each file then keeps its own convention as a named constant. Here that is NO_REFUSAL set to "no refusal". kv_readonly keeps "(no refusal)", and the graph tests keep an empty ACCEPTED. I chose this over one canonical placeholder because rewriting every expectation table just to agree on a string adds churn and no meaning. In the tables where the expected message is either a sentence or ACCEPTED, the placeholder is part of how the cases are written.

In this file, every call that expects a sentence (RUNNING, CANNOT_PARSE and so on) keeps using plain `refusal`. The four checks that expect no refusal switch to `refusal_or(NO_REFUSAL, ...)` and compare against NO_REFUSAL instead of a bare string literal. Those are the CRLF and CR cases in HandlesEveryLineEnd and the ps and tasklist listings in UnrelatedNamesPass. Those lambdas get long once they hold the listing text, so I bind them to named locals such as `crlf`, `cr`, `ps` and `tasklist`. That keeps the EXPECT_EQ lines readable and says what each listing stands for.

I still need to check what plain `refusal` returns when nothing is thrown, because I have to write the header. A test that expects RUNNING would fail either way if nothing was thrown. What matters is that the placeholder never collides with a real sentence. The header should also keep the existing behaviour of catching only `RecoveryError`. Any other exception then escapes, and gtest reports it as an error rather than a refusal.

Besides this file, the header has to exist, and each test file that had a copy drops it and adds using-declarations. The surgery-plan testing header keeps ACCEPTED and points at the shared helper in its comment. The state-value and quarantine tests also pull their UUID constants from a shared fixture-ids header. The build target for the tests probably needs the support directory on its include path already, since state_builder lives there, but I'll confirm that.

The behaviour the tests pin down does not change. A Linux listing with CRLF line ends and only unrelated names passes. A Windows CSV listing with CR line ends passes. Names like xcode and codex on Linux, and vscodium.exe on both systems, do not trip the guard. For each of these, the check is that the call is not refused at all, not that it is refused with some unexpected sentence.